When a filter cannot filter a block (for example an IIR filter with no sections, or a block too large to get working memory for), the dispatch has no way to learn this. The consumers subscribed through that filter can then receive the unfiltered samples as though they had been filtered. For that block, those consumers should get nothing at all. Every other subscription on the same channel should be served as usual, and the failure should be logged. The next block that filters should reach all consumers again. Consumers must never mistake raw data for filtered data.

Right now a filter's Apply returns nothing. The dispatch calls it on its copy of the block and passes that copy on, so whatever is in the copy goes to the filter's consumers. A filter that fails partway, or never starts, cannot tell the dispatch, and the consumer gets samples that are probably the untouched input. On the filter side I am making Apply return whether the block was filtered. It returns false, with the block left as it was and no exception escaping, when there are no sections or when the work array cannot be allocated. The dispatch then has to act on that result.

One option is to hand consumers a zeroed block on failure. Another is to let an exception carry the failure up. Zeros would be wrong data in the same way unfiltered samples are. An exception would escape the per-subscription loop and starve every consumer of the key, including the unfiltered ones and those behind other filters. So the dispatch checks the return value for each filtered subscription. On false it skips that subscription's consumer for this block and writes one log line under the "pipeline" tag in this form: channel, filter name in quotes, block length, "not passed on". Every override of Apply has to change signature with it, and that includes the test double ScaleFilter, which is derived from CFirFilter.

There are a few edge cases. Several subscriptions on one channel are mixed here: a failing filter, a working filter and an unfiltered one. Only the failing one must be dropped. The failure must not stick, because there is no state that disables the filter, so the next block runs it again. The filter in the test has no name, so the message shows an empty quoted name and the format has to cope with that.

The test should pin down several things. On the first block, only "good" (with samples 2, -4, 6) and "plain" are logged, in that order. The failing filter is still called exactly once. The captured log equals exactly the single expected line for channel 1 and a 3-sample block. After the filter's failure is cleared, the second block reaches all three consumers. The failing filter's consumer comes first with samples 5, -10, 15 and frame 2, which shows that consumer recovers without any reset.